The board page keeps its own private list of the sprite sheets it needs and loads them itself. Other parts of the game that show boards need the same sheets, and they should not have to copy that list. There should be one shared place that knows which sheets a board needs and loads them, so the set cannot drift between copies.

Right now the file defines kSheets, an array of eleven plist names from zezuSprites.plist through SquareMaker.plist. buildBoardPage loops over it and calls fw::SpriteFrameCache::shared().addSpriteFramesWithFile for each entry before it creates the BoardPageController. The list is local to this page. Any other screen that draws board pieces would have to copy it, and a new dot type would then mean editing several copies. So I'm moving the list next to the board code: the header board/BoardSpriteSheets.h declares kBoardSpriteSheets, and a new source file defines zel::loadBoardSpriteSheets, which runs the same loop. buildBoardPage then makes a single call. I prefer this to just exposing the array, because the call sites shrink to one line and none of them needs to include the SpriteFrameCache header.

The sheet names have to be carried over exactly, with the same entries in the same order, or frames will go missing at runtime. I should look at whether this file still needs fw/SpriteFrameCache.h for anything else. Loading must still happen before the controller is added, since the controller probably builds sprites from these frames. A test should check that after loadBoardSpriteSheets runs, a frame from each sheet can be resolved.